When X11 forwarding is on, the SSH server is handed the local display's own MIT-MAGIC-COOKIE-1. Anyone who can read it there can reach the user's X server directly. The server should hold only a made-up cookie of the same length. The real cookie should stay on this machine. A forwarded client that shows the made-up cookie should still open windows as before. Any other forwarded client should be turned away before it reaches the display, whether it shows the real cookie, some other cookie, or none. The Xvfb-backed test should prove all of this.

The X11 test today checks one thing. A client started in a forwarded shell draws a window on an Xvfb display that has its own random cookie in $XAUTHORITY, and the window goes away when the session ends. The setup is inline in that test function: an SshWorker with `x11` set is moved onto a local QThread, lambdas capture locals by reference, a QPointer guards the worker, and a qScopeGuard runs the `finish` lambda on failure. The cookie built in `initTestCase` is a local string, so no later test can compare against it.

The session side is changing. `requestX11` will send the server a random cookie from `X11Auth::fakeFor` and keep the real one locally. The X11 callback will hand both cookies to the handler, and it frees the channel if no fake cookie is set. ChannelPipe will hold back data bound for the local socket while `m_x11Pending` is set, until `X11Auth::admit` accepts the client's setup. It fails the pipe on refusal, or when the channel hits EOF with the setup still incomplete. Presumably `admit` also swaps the fake cookie for the real one before anything reaches Xvfb, but I still need to check that. The existing forwarding test only passes if it does.

I need a second test that opens its own forwarded shell, so copying the setup block would be the wrong move. I'll pull it into a small `RemoteShell` struct. It owns the thread, a QPointer to the worker, the output buffer and the connected flag, and its destructor calls `finish()`. That destructor does the qScopeGuard's job, so that include goes and QRegularExpression comes in. The signal lambdas capture the struct's `this`, so I connect them to a QObject member used as context instead of the test object. That way they are disconnected when the shell is destroyed and can never write into a dead struct. The display cookie moves into an `m_cookie` member. `initTestCase` fills it through a reference, so the generation loop stays as it is.

The new test is data-driven over three forged cookies: the display's real cookie, an arbitrary 32-hex-digit one, and none at all. The real-cookie row matters most. If a client on the server shows the real cookie, it must not get through, because the server side should never have had it in the first place. The empty row checks a client whose authority file exists but has no entry. The change in ChannelPipe also covers a client that never completes its setup, since EOF with an incomplete setup is refused. I don't try to reproduce that case from a shell.

The test first runs `xauth list "$DISPLAY"` remotely and pulls out the third field between `cookie=` and `=` markers. I match it against a 32-hex regex and assert it differs from `m_cookie`, which shows the server holds something made up. Next it runs xmessage with XAUTHORITY pointing at a freshly created `$HOME/forged` file, which gets the forged cookie when one is given. The forged client either prints `forged-refused` or stays up with its window open. So I wait for whichever comes first, then assert that no `velmo-x11-forged` window exists in the xwininfo tree.

A refusal on its own would also pass if forwarding were simply broken. So the same session then runs a plain xmessage with the default authority. Its window must appear, `proper-failed` must not be printed, and after `finish()` the window must go away. That proves the made-up cookie really is what admits clients in the same session. The timeouts follow the existing test: 20 s to connect and to see the cookie, 30 s for windows.